Tests that need a file at a name that is not valid UTF-8 have no shared way to create one. Only the file-name tests have their own private writer. Upcoming tests around whether the program folder's name is usable need the same ability. There should be one common way that every test can use.

The file-name tests carry a local writeBytes. It opens the path's raw bytes with ::open, writes the content with ::write, asserts the byte count, and asserts ::close. Going by bytes matters because a QFile given a QString re-encodes the name and cannot reach every byte sequence. The folder-removal helper in the shared test header already notes a similar Qt limit. I'm moving the writer into that shared header as an inline function, so the program-folder tests can build folders whose names do not survive the round trip through text.

I'll keep the raw ::open so the name stays exact, and add O_CLOEXEC so the descriptor is closed when a child process runs another program. Then I hand the descriptor to a QFile with AutoCloseHandle and write through it, which saves handling partial writes by hand. Closing is then left to QFile's destructor instead of an asserted ::close. A failed open still stops at the ASSERT_GE and prints the path. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The file-name tests switch to the shared helper and drop their copy, and their existing cases should keep passing unchanged.